The HTTP server's listening and shutdown handling does not behave the same on every platform. The listen socket is set up with a plain reuse-address option, and on some platforms (Windows especially) that lets another process bind the same port. Stopping on SIGINT/SIGTERM relies on a signal set owned by the server, which does not map well to every OS's console or service stop events. We want binding and stop-on-signal to work the same everywhere: a second server on the same port fails cleanly, and Ctrl+C or a termination request drains the server gracefully.

Right now `HttpServer::listen` opens the acceptor and then sets `reuse_address(true)` directly. On POSIX that is the usual way to rebind quickly after a restart. On Windows, SO_REUSEADDR lets another socket take over a port that is already in use, so we would not reliably get a bind failure. In `serve`, when `stop_on_signals` is set, the Impl's `asio::signal_set` is registered for SIGINT and SIGTERM, and its async_wait callback calls `begin_stop`. `begin_stop` then has to cancel that signal set. All of this lives inside the Impl and ties the server to asio's view of signals.

I want both concerns handled by small platform helpers so the per-OS choices live in one place. For the socket, a `prepare_listen_socket` call takes the acceptor's native handle and returns an errno-style int. I turn a nonzero value into an `error_code` in the system category, and it then goes through the existing `BindFailure::Kind::other` path. For stopping, a `StopRequests` object is emplaced into an optional local in `serve`. Its callback posts `begin_stop` onto `s.ioc` rather than calling it directly, because the request may arrive on a signal or console-control thread. Posting keeps the stop logic on the io threads. `begin_stop` is already guarded by `stopping.exchange`, so repeated requests are harmless. Once the member is gone, its construction and the `signals.cancel` call go too.

The `StopRequests` local has to outlive the io threads that `serve` runs, so it must be declared before they start and destroyed after they join. Whether its destructor restores the previous handlers still needs a look in the platform code. Tests should check three things: binding a second server to an already-bound port returns a bind failure, a raised stop request ends `serve` with a graceful drain, and `serve` returns normally when `stop_on_signals` is off.